When a sound server accepts the connection but never answers, opening the output hangs forever: BASS_Init never returns, so the player never starts. Opening should give up after a few seconds and report a device error. It should not fall through to SDL, which would wait on the same server indefinitely.

Today OpenOutput calls OpenPulseOutput when PulseWanted(). If that returns null, it goes on to OpenDevice. OpenPulseOutput locks the threaded mainloop and then waits in ConnectContext and ConnectStream. Each one loops on pa_threaded_mainloop_wait until the state is READY or no longer good. A server that takes the socket and then stays silent never changes state, so the wait never ends. I plan to arm a time event on the loop, about 3000 ms by a constant. Its callback sets a flag under the loop's lock and signals the loop. Both wait loops then treat that flag as failure, and the event is freed once connecting is over.

Null alone cannot tell OpenOutput what happened. "No server" should still fall back to OpenDevice. "Server hung" should not, since SDL probably talks to the same server and would block in the same way. So OpenPulseOutput reports the timeout through an out-parameter. OpenOutput then deletes out and returns BASS_ERROR_DEVICE. A test should pin down three cases: a stalled fake server returns the device error in bounded time, a missing server still falls back, and a timely server still connects.